When a bank account that is already registered for online boleto generation is opened in the account form, the form still lets the user edit the bank, account number, agency, cedente code and extra field. The account's identity could then drift from what the bank has on record. Those fields should be locked. The form should show that boletos are generated and show the nosso número sequence read-only. The sequence should become editable only when the user explicitly asks to change it.

An account counts as registered online when FL_GERARONLINE_CB is set and an ST_MD5_CB value exists. For such an account, LoadAccount in TFormCadContaBancaria should probably disable cbBanco, edConta, edAgencia, edCodigoCedente and edCampoExtra. It should set cbGerarBoletos to index 1 and show gbNossoNumero with edNossoNumero filled but disabled. The existing RenumeracaoConta tests suggest that changing identity renumbers charges. Locking identity here avoids reaching that path for online accounts, rather than trying to renumber against the bank. Editing the sequence stays possible through btSequencia. Clicking it enables edNossoNumero and hides the button, so the unlock is a one-time, deliberate act. I still need to check how the form decides the "registered" state and whether saving respects the locked fields.

I'll add a test under the shared ContasFixture. It creates an account with both flags set and loads it. It asserts that each identity field is disabled, reporting the objectName so a failure points at the right field. It also checks that cbGerarBoletos is at index 1, that gbNossoNumero is visible and that edNossoNumero reads "1" and is disabled. Finally, it clicks btSequencia and checks that the field becomes enabled and the button is hidden.